The detection library's error messages tell users to "use --scale" or "use --score energy", but those are command-line flags. Callers coming through the Python binding see advice they cannot act on. The messages should describe the remedy in plain words that apply to any front end.

In this file, sumsFit refuses samples whose bound reaches 4.0e18. Its message ends with "scale them down with --scale". requestFits refuses correlation scores outside DetectionMode::KnownCount, and its message tells the user to "use --score energy". Both strings live in shared detection code. Now that the Python module prepares series itself, with a scale= keyword, those flag names are wrong for anyone who is not at the CLI.

I could let each front end rewrite the errors, but matching message text is fragile. Plain wording in the core is simpler. The new endings are "scale them down" and "score by window energy". roundSamples in another file is getting the same kind of rewording, to "choose a smaller scale factor", and its test now checks that phrase. Tests that search these two messages for "--scale" or "--score" probably need the same update. The CLI could add its own flag hint if that still seems worth having.